The MCP command-line bridge cannot reach the running Quorvi app yet: the part that finds the app's connector is still empty. The bridge has to locate the app's Automation directory, read the small discovery file the app leaves there, and open the app's local socket with the token it names. It should look in the Application Support location first and the app-group container second, and honour `QUORVI_BRIDGE_DIR` as an override. Anything not owned and kept private by the current user, or malformed, should be refused with a clear message. Without this, no MCP request reaches the app.

Today the discovery source file holds only a placeholder. The bridge code already calls `directories()` and `connect_any()` and expects a `Connection` carrying a socket and token. The header probably declares these along with `EndpointKind`, `Rendezvous`, `kConnectorOff` and `kBadPermissions`, and still needs a look to confirm the names and messages match. Without a definition, `connect_or_launch` has nothing to call.

The directory search is simple. If `QUORVI_BRIDGE_DIR` is set, it is the only candidate. Otherwise I need `HOME`, and its absence is an error. The Application Support path wins outright if anything exists there (checked with `lstat`). If it does not, both it and the group-container path are tried. I join paths by hand so that a trailing slash in `HOME` does not double up.

Every object I touch gets the same ordered check after `lstat`. It must not be a symlink, must have no group or other permission bits, must be owned by the effective uid, and must be the expected type: directory, regular file, or socket. A failed `lstat` reads as "connector off", not as a permissions problem, because a missing directory just means the app is not running. For the discovery file, checking the path is not enough, because the file can be replaced between the check and the read. So I open it with `O_NOFOLLOW` and run the same checks again through `fstat`. I also require the device and inode to match what `lstat` saw, and treat `ELOOP` as a permissions failure. `O_NONBLOCK` keeps a FIFO put in its place from hanging the open. I read at most one byte past the 4096-byte limit, which is enough to reject an oversized file without reading all of it.

The parsed content must be a JSON object. Its `socket` field must be a plain name starting with `q-` and ending in `.sock`, using only letters, digits, `-` and `.`. Because slashes are not allowed, the socket always stays inside the directory. Its `token` field must be a string of exactly 72 bytes. Each failure gets its own message: an unparsable or oversized file, a bad endpoint, or bad authorization. The socket path is checked like the others. A path longer than the platform's `sun_path` room counts as "connector off" rather than being truncated. After connecting, I set a 15-second receive timeout and a 5-second send timeout, and failing to set them is its own error.

When several candidates fail, the message the user sees should come from the place that matters. I always keep the first candidate's failure. A later candidate replaces it only if its directory actually exists. That way a missing group container does not hide a real permissions problem in Application Support. If there are no candidates at all, the result is "connector off".

Tests should cover `read_rendezvous` on non-JSON input, a non-object, a socket name with a slash or the wrong prefix or suffix, a 71- or 73-byte token, and input over 4096 bytes. `private_` needs cases for a symlink, mode 0644, and a wrong file type. `connect_any` should keep the first message when a later directory is absent. `directories` should be tested with and without the override and when the primary directory exists. The Linux socket helpers in the platform layer must provide `max_socket_path` and `unix_stream_socket`, and the macOS side needs the same pair.